When a network setting is sent to a display and its current network configuration cannot be read, the setter still posts a configuration that holds only the new interface. The display's other interfaces, such as LAN or Wi‑Fi, are then dropped. The caller also hears that the settings were "accepted", so a user can lose connectivity to a display without being told why. When the configuration cannot be read, nothing should be sent, and the CLI should say so.

The one exception is the factory reset. Its hotspot is meant to replace everything, so it must still be able to send the hotspot alone.

Today SetNetworkInterface builds a document from the configuration it reads back. It disables the other interfaces, leaves out the one being replaced, and appends the new object. If the read fails, the kept interfaces are skipped and the document holds only the new object, which is still posted. The setters return a bool that only tracks whether the POST was accepted. The existing lab test "SetWifiAp when the configuration cannot be read" even expects true. A bool cannot tell "refused" apart from "not sent because we could not read", and callers need that difference to report honestly.

I'll make the setters return a three-valued result: accepted, refused (sent and not accepted, or not answered), and unread (nothing sent). I'll also add a merge mode parameter. The default refuses to send when the read fails. The other mode sends the interface alone, which is what the factory reset's hotspot wants. Only SetWifiAp exposes that mode, with a default, because the reset is the only caller that needs it. SetWifiClient and the LAN setters always pass the strict mode. When the unread case is hit, I'll log it with the device ip.

ChangeNetwork in the CLI switches on the result. It keeps "accepted" in the JSON, and it fails with a distinct message when the settings could not be read. The reset path probably needs to pass the alone mode, and that still needs a look. The tests should pin three things. With a 500 on /api/network.json, SetWifiAp sends only the GET, returns unread, and leaves the three interfaces on the display. The alone mode still POSTs and returns accepted. The failure table should expect the new non-accepted values.